Several tests start a background server thread with a bare detach and never stop it, so the thread deliberately outlives the test and keeps running into process shutdown. Each call site handles this ad hoc. These threads should be started one shared, clearly named way, so the intent is explicit and shutdown behaves the same everywhere.

In AServerSubscriberThatStopsReadingIsLetGo, in ServesSessionsBuiltFromTheirFiles, and in the daemon test fixture, a lambda that calls serve on a fresh endpoint is handed to std::thread and then detached. serve probably blocks for the life of the process, and I see no stop hook to call. So joining the thread is not an option, and adding a shutdown path to serve would be a much larger change than these tests need. The real issue is that the "leave it running forever" choice is made by a raw detach in each place. Anything those threads need at teardown would have to be repeated at every site.

I'll route all of them through one helper in a shared support header, kav::testing::start_outliving_thread, taking the same lambda. The captures stay unchanged, so the hub shared_ptr stays alive for the server. The daemon test needs the new include, and I still need to check that this file gets it too. The existing tests should pass unchanged. A check on the helper itself should confirm that the callable actually runs and that returning from the start call never waits for it to finish.